The signatures we produce do not look like the ones the tax authority writes. The Signature element keeps the line breaks that come from the template between its child elements. The base64 values, such as the signature value and the certificate, are also wrapped across several lines. We want signed documents to carry the signature as a compact block, with no whitespace between elements and every base64 value on a single line, matching the authority's own output.

Today AssinadorXml::fAssinar builds the signature from a template. If the template cannot be built it reports the error through fMotivoXmlsec. Otherwise it calls fRegistrarIds and creates the xmlSecDSigCtx. Whatever blank text nodes the template carries between its elements therefore stay in the output. xmlsec also writes base64 with its default line size, so long values come out wrapped. fIniciarXmlsec runs the one-time setup: xmlSecInit, the crypto init and the error callback.

I handle the two problems separately. For the whitespace I add a small recursive walk over the Signature node. It unlinks and frees text nodes that are blank, but only when they have a sibling on either side. A lone text child, such as the empty content of a DigestValue or SignatureValue that is about to be filled, is left alone. That part matters, because removing it could change what xmlsec expects to fill. The walk runs before fRegistrarIds and before signing, so the SignedInfo that gets canonicalised is already compact and the digest matches what goes out. Doing it after signing would break the signature. I read the next pointer before unlinking, so the loop survives the removal.

For base64 I set the default line size once, in the init lambda, to 1 << 30, which in practice means never wrap. That is global xmlsec state, so any other base64 that xmlsec writes in this process is affected too. That should be fine. A test should check that a signed document has no whitespace-only text inside Signature, has no newlines in SignatureValue or X509Certificate, and still verifies.